The preferences window's title comes out garbled when no language file is loaded. It should read correctly both when it is the built-in caption and when it comes from the language file, whatever code page the site or language uses.

Today Tpreferenceform::Layout sets layout.codepage to site_.codepage unconditionally. The caption has two possible sources. Without a language file it is the built-in caption. With one, it is replaced by language.Caption("preferenceform.strings", "form", ""). The built-in caption is written in the built-in captions' code page, defaultcaptions::kCodePage, not the site's. So when the two code pages differ, the default title gets decoded wrongly. The language file's caption really is in the language's code page, so site_.codepage is right only for that branch.

The fix is to tie the code page to where the caption comes from. I default layout.codepage to defaultcaptions::kCodePage and switch it to site_.codepage inside the language-file branch, next to the caption assignment. The config form solved the same problem differently: it converts every caption to UTF-8, because built-in and language-file texts sit side by side there. Here there is only a single string, so matching the code page to its source is enough and no conversion is needed.

The font's codepage stays site_.codepage in both branches; that probably wants a look for the no-language case. There is also an edge case in the language-file branch. If the file lacks the caption, Caption returns an empty string under site_.codepage. That is harmless, but it is worth noting.

A test should pin down both cases. With no language file, the caption should be the built-in one under kCodePage. With a language file, it should be the file's caption under the site's code page.